When a game is chosen, the launcher takes the client path and download address from the game's record, but it ignores any expected hash or size the record gives. A downloaded or already present client is never checked against the record. The wanted behaviour is to carry the record's SHA-256 and size along with the chosen game, so a corrupted or wrong client can be caught before it starts.

Today select_game fills zone_ from the record: flag, clientPath and downloadUrl. Nothing else about the client is kept. The download page and start_game now want a clientSha256 and a clientSize to check against, so select_game has to read "clientSha256" and "clientSize" from the record into zone_. I keep the hash as the raw string; an empty string means the record gives no hash, and start_game then starts a present client as it does now.

The size needs care. The flag is parsed with a bare strtol that silently turns junk into 0. A size of 0 would be a real, wrong expectation, so that pattern does not fit here. I parse with strtoll and keep the end pointer. Only a non-empty text that is fully consumed and not negative counts; anything else becomes -1, meaning "unknown". I add <cstdlib> for strtoll. A test should pin down that a record with both fields shows up in zone().clientSha256 and zone().clientSize.